When a number field holds more decimals than it keeps, the forms show it rounded and stop the save. The focus should then always land on the first rounded field, but today each form has to remember to do that itself. It should happen the same way on every form, including new ones.

NumberEdit::showRounded walks the fields it is given and shows each one rounded where needed. It remembers the first field it rounded and returns it, or null if none was rounded. Every caller repeats the same block: take the returned field, call setFocus on it, then return. That covers RecordEditor, RecordPanelDialog, TF_SelectItems, TF_SetItemsAdd, TF_ChangeCB, TF_PartBeginAdd, TF_SelectSP, PartLinesEditor and TF_PartBasic. A caller that forgets the focus call would leave the user somewhere else. So I will set focus on the first field inside showRounded and have each caller just test the result and return.

I keep the pointer return, because callers still need it to know whether to stop. With nothing rounded, focus must not move. With several rounded fields, the loop still shows all of them, and only the first gets focus. PartLinesEditor also calls panel->show() before setting focus. Its early return on a hidden panel probably makes that call redundant, but I still need to check that showRounded never hides the panel. A test should pin down three things: focus goes to the first rounded field, focus stays put when nothing is rounded, and the return value behaves as before.